Rendering a scheme to BMP from the command line draws the whole sheet first and only then encodes and writes it. On large sheets that is slow. Bands of the bitmap should be written to the output file as soon as they are drawn, from several threads at once. A failure must still leave any existing file untouched.

Today this file has writeFileSafely, which goes through writeWith with a single sequential writer, writeAll, fed by a ByteSource. That suits a stream of bytes in order. It does not suit a BMP whose bands finish out of order on different drawing threads. A ByteSource would force me to buffer and reorder bands, which throws away the overlap I want. So I'll add writeFileInPieces. It keeps writeWith, so the temporary file is still committed or left alone, and an exception from fill still leaves the target as it was. Inside, it hands fill a PieceWriter that calls pwrite on the device's handle. pwrite carries its own offset, so concurrent callers don't race on a shared file position.

I need unistd.h for this. I retry on EINTR, loop on short writes, and report through fail with strerror, or with a message for a zero-byte write. The dynamic_cast to QFileDevice assumes writeWith always passes a file device; that probably holds but needs a check. The render command and the header declaration change alongside. A test should write pieces out of order from several threads and compare the bytes, and should check that a throwing fill leaves the old file intact.